Today a broadcast counts as "live" from the moment Start succeeds, even when the streaming server has not taken the stream yet. Recording and being heard by listeners are treated as one thing. So the desktop status report, the backend and the screen all say we are on air while nobody can hear us. A server that refuses the mount, for example because the channel is already on air from elsewhere, also goes unexplained.

I want recording and being on air kept apart. Live should turn on only once the server accepts the stream. If that takes longer than a brief moment, the screen should say it is still connecting. If the server refuses, the user should be told why.

Right now the controller has no state of its own for being live. followBroadcastForDesktop hooks streamingChanged and fires liveChanged and broadcastStartChanged together. It also sets the recording path from the recordingOpened and recordingClosed signals. As a result, live follows streaming exactly: whenever we record, the status report says we are live. applyStart also calls insertStreamData and starts the usage timer straight away, on the assumption that a successful start means listeners can hear us. The engine, however, can start recording before the server is reachable and connect later. That gap is the whole problem.

The engine already runs its outcomes through the callback struct the constructor fills in, so I am adding two callbacks to it. One fires when the stream actually goes live. The other fires on a refusal and carries a Refusal reason and a firstAnswer flag. Each one queues onto the GUI thread through QMetaObject::invokeMethod, the same way the recording-moved callback works. That way every property still changes on the GUI thread.

m_live, m_connectingToServer and m_recordingPath become real members with CASTORA_SETTER setters. followBroadcastForDesktop is dropped entirely, and applyStart and applyStop set broadcastStart and recordingPath directly. I could have kept the signal-forwarding helper and just added a live flag to it. But then live would still be inferred from streaming, which is the exact conflation I am removing.

The insertStreamData call and the usage timer should probably move into onWentLive. That is the point where the backend ought to hear about the broadcast.

For the connecting indicator I want to avoid a bar that flickers in and out on a normal start. So m_connectingTimer is single-shot and uses kConnectingShowMs. When it times out, it sets connectingToServer to m_streaming && !m_live. onWentLive will need to clear that flag.

To explain an "already on air" refusal, the engine gets a mount probe. mountListed runs on the send thread, which has no event loop, so it builds its own access manager and loop. It reads the server's status JSON and gives up after two seconds. It returns an optional: empty means the answer is unknown.

There are several edge cases to handle. A refusal can arrive while applyStart is still running, so m_refusal is cleared when a start job begins and checked at the end of applyStart. A stop job now passes job.discard, so a recording from a broadcast that never went live can be removed. applyStop has to call updateStreamData only if m_live was set, because the backend never heard of a broadcast that did not go live. It also has to reset live, connecting, the timer, broadcastStart and recordingPath.

Tests should pin down the following. liveChanged fires only after the went-live callback, not on Start. connectingToServer becomes true only when the timer expires without a live signal, and stays false when live comes first. Stopping before going live skips updateStreamData and clears every flag. A refusal that arrives during applyStart still stops the broadcast.